The screen census's tmux tour looks at the sessions panel right after opening it. It checks for a sessionName row immediately, before the first tmux listing has come back. On a slow machine the listing has not finished yet, so the tour fails or captures an empty panel. It should wait for the listing to finish and require that it ended without an error.

In tourTmux, the census toggles the sessions panel and finds tmuxSessionsView. It then asserts at once that a sessionName row is shown. Nothing waits for the listing, and that needs an ssh connection and a tmux command first. So the check only passes when the machine is fast. I'll take the panel's model through its "model" property and wait until didLoadOnce is true and isLoading is false. After that I'll assert that errorMessage is empty, so a failed listing shows up as its error text rather than as a missing row.

For the timeout, I'd rather not pick an arbitrary number. The app already bounds the listing, probably with one limit on the connection and another on the command. The new comment gives those as 30 s each. That is why the constant is twice connectTimeoutMs plus screenTimeoutMs: the extra screenTimeoutMs leaves time for the result to be shown. Waiting this long covers slow hosts, and it still fails within the app's own limits if the listing hangs. The row check stays after the wait, to pin down that a successful listing actually produces rows.